The on-screen dialog test covers the program's own dialogs: the font and colour pickers, About, and the Find message box. It checks that each one opens within the visible screen area. It does not cover the file-open dialog or the print dialog, which are Qt's standard dialogs. Those can still open off-screen or in the wrong place on some displays, and nothing would catch it. The test should also open the dialogs shown by File Load and Tools Print, the same way the real program shows them, and check that they land on screen.

Right now the fixture in TestOnScreen::started() sets up a MainWindowFixture with fake fonts and the store as it is. It replaces only the display service with a QtDisplay. The dialog service stays whatever the fixture uses by default, which is probably a stub that never shows a real window. That explains why FileLoad and ToolsPrint cannot be tested here: no QFileDialog or QPrintDialog ever appears. To test them I have to give the fixture the real QtCommonDialog, built from the fixture's fonts and shell, the same way the program builds it.

I could subclass the dialogs or open a QFileDialog directly in the test. I prefer going through the command path with runCommand and openingFrame<T>, because the existing rows work that way and it tests where the program actually places the dialog. Constructing the dialog by hand would only test Qt. The test owns the QtCommonDialog through a unique_ptr member, in the same way it owns m_display. cleanup() has to reset it before the display, because it may depend on state that the fixture and display hold. The fixture keeps only a raw pointer.

There are two edge cases. ToolsPrint probably does nothing, or shows a message, when the TextBoard is empty, so that row fills the TextBoard with text first, as the EditFind row already does. Both Qt dialogs are modal, so openingFrame has to find them and close them once it captures the frame. The existing generic helper probably handles that already, but I should confirm it works with QFileDialog. On some platforms QFileDialog may try to use a native dialog that is not a QWidget. I need to check whether QtCommonDialog forces the non-native dialog; if it does not, the test could hang or fail to find the widget.

The test should establish that the file and print dialogs each come up as widgets of the expected type, opened through their menu commands. It should also establish that their frames fall inside the screen, checked the same way as the other rows. That means two new data rows, "file dialog" and "print dialog".